In the sliding-window ASR session, createStream and createEngine each carry their own copy of the same "create once per audio source" logic. Each one waits for a creation already in progress, returns the existing recogniser with a warning, marks the source as being created, builds the recogniser with no lock held, then stores it and wakes the waiters. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared path for this, with the same behaviour for streams and engines. The test helpers for the "Hello" window set and speech audio should also be reusable by other test suites.

Today both createStream and createEngine take mutex_ in a unique_lock and call the private waitForCreation helper, which waits on changed_ until the source is no longer in the given creating set and throws platform::CancellationError if the stop token fired. Each then looks the source up in its table (streams_ or engines_), logs a warning and returns the existing entry if found, and otherwise builds a CreationMark, unlocks, does the slow work, relocks, stores the result, and unlocks before the mark's destructor wakes the waiters. The only real differences are the table, the creating set, the warning text and the body that builds the recogniser. That duplication is the problem. waitForCreation only covers the first step, so the rest of the sequence is copied by hand, including the subtle point that the lock must drop before the mark wakes anyone.

My plan is a single function template in the anonymous namespace, next to CreationMark. It is parameterised on the recogniser type and takes the mutex, the condition variable, the table, the creating set, the source, the stop token, the logger, the warning text and a maker callable. It does the whole sequence and runs the maker with no lock held. I could instead widen waitForCreation into a member function, but that needs the table types in the header. A free template keeps the header smaller: only the waitForCreation declaration goes away there. The maker is a std::function returning the shared_ptr, which avoids more template noise at the call sites. The warning string is built eagerly even when unused, and that cost is negligible.

The stream maker now holds the part that used to come after the mark. It reads loadedModels_ under the lock to decide whether to call loadModels(stop). It runs modelsLoadedObserver_ outside the lock, copies loadedModels_, throws modelsNotLoaded if they are missing, then creates, loads and starts the manager. One small shift: needsModels used to be read while the creation lock was still held, just after the mark went up. Now it is read just after, under a fresh lock. loadModels rechecks state itself anyway, so this should not matter, but I want to confirm that. The engine maker logs, calls createManager and loadModels(stop), and returns.

Exceptions need care. If the maker throws, nothing is stored. The CreationMark still unwinds and wakes the waiters. A waiter then finds no entry and starts its own creation, which is the same as before. Cancellation while waiting still throws before any mark exists. Capturing by reference in the lambdas is fine because createOnce runs them synchronously. The file needs <string> for the warning parameter. <functional> and <condition_variable> are probably already included via the header; I'll check.

On the test side, the helpers that publish the v3 window set speaking ▁Hello and produce 13 s of speech move from the session test into ParakeetModelsFixture. They become publishHelloWindowSet and helloSpeech, with kHelloId as a fixture constant and a return type of PcmBuffer shared_ptrs, so other suites can reuse them. The fixture header picks up <cmath>, <memory>, PcmBuffer and AudioFixtures, and the session test drops its local copies and <cmath>.

The existing tests should still pin down the behaviour. Two concurrent creates for one source must return the same object with one "already exists" warning. A stopped wait must throw CancellationError. A stream must still transcribe helloSpeech as "Hello Hello". A failed creation must leave no entry behind and must release the waiters.